The iterative solver source has a few file-local helper types with external linkage: the enum that says where CG gets z = M^-1 r, and the GMRES work-storage struct. If another translation unit declares a type with the same name, that breaks the one-definition rule without any diagnostic. These types should be private to this file. The solver code and its tests also need the project's backward-error declarations.

Right now the CG code opens its anonymous namespace just after the CgPreconditioning enum, so CG_Z_JACOBI, CG_Z_COPY and CG_Z_STORED sit at namespace scope with external linkage. GmresWork, which holds V, Z, H, w, diag, g, y, c and s, is a plain global struct. Its helpers, such as gmres_work_alloc, are already static, so only the type names can leak. Two translation units that each define GmresWork differently would break the one-definition rule with no compiler error. This matters more as soon as the file includes another project header like the backward-error one, which it now needs and which the tests need too. I still need to check what that header declares to rule out a name clash.

I will move the enum inside the existing CG anonymous namespace and put GmresWork in a namespace of its own. Marking each function static is not possible for a type, so an unnamed namespace is the natural way to give these types internal linkage. Behaviour does not change: the types, their contents and the static functions that use them stay as they are. The test should check that CG and GMRES still build and converge as before, and that the test file can use the backward-error declarations next to the solver code.